The graphic wizard ("Assemble a new Graphic") and the new-questionnaire wizard each carry their own full copy of the same wizard machinery. That covers the hidden-tab page control, the coloured step panel with its hint text, the Back/Next/Finish/Cancel buttons, page navigation, centring on first show, and the close handling. Both copies have to be kept in step by hand, and any fix or styling change must be made twice. The two wizards should share one common wizard behaviour and look. Each should keep only its own pages, its checks and its Finish action, and should look and behave the same as it does today.

Today TformGraphicWizard derives straight from QDialog and builds everything itself. It holds PageControlWizard as a QTabWidget with its tab bar hidden, and a makePage helper that draws a 150-pixel step panel. That panel lists "Graphic File", "Options" and "Graphic Blocks" in white or sky blue on blue, above a cream-and-purple hint label. The class also owns four QPushButtons, currentPage, NavigateButtons(tag) for Back and Next, done(), a showEvent that centres the dialog once through m_centred, and its own window flags. TformVLwizard has an almost line-for-line copy of this: seven steps, a 170-pixel panel, and the same colour helper. The duplication does not come from any real difference between them.

I plan to move this into a shared base, TWizardDialog, in frame/base. Its constructor takes the step captions and the step-panel width, so it can own the page control, the step panels, the buttons, the navigation, the centring and the close handling. Each wizard passes its captions and width in the constructor's initialiser. The wizards override a small set of virtuals. FormCloseQuery decides whether closing is allowed, RzBitBtnFinishClick runs the finish, showPage(int) updates state per page, and pageAccepted() is the hook the base calls before moving forward. Here pageAccepted can delegate to the existing checkInput, and in the questionnaire wizard to ValidatePage. I could have put the shared code in free helper functions, but that would leave navigation, button state and done() duplicated. Those parts need virtual dispatch, so a base class fits better.

Because the header no longer declares PageControlWizard, the buttons, currentPage, NavigateButtons or RzBitBtnCancelClick, the base has to expose equivalents under the same names, and probably as public members. I still need to check that other code (the owner window, tests, object-name lookups) reaches them through the base. m_centred goes away, and the QPushButton, QTabWidget, QTabBar, QScreen and QShowEvent includes leave the .cpp. kPurple stays there because the graphic page contents still use it. build() now only fills the contents of each page, so how it gets a page from the base has to match whatever the base offers in place of makePage.

A test should pin down several things. Each wizard shows the right step captions and highlights the current step. Back is unavailable on the first page. Next refuses to leave a page whose check fails and focuses the control at fault. Finish sets finished or wizardFinished, after which the close query asks nothing. Cancel or the window close button still goes through FormCloseQuery. The dialog is also centred on its first show only.